After the gateway's TCP side of a pass ends in order, the pass waits a grace for a reset, and that grace is sized from the kernel's smoothed round-trip estimates. Those estimates follow the path's past, not its state as the pass ends, so the grace can be too short to see a reset that should fail the pass. The wait should follow the path's round trip as measured at the pass's end.

Today this header offers roundTripBoundUs, the larger of two TCP_INFO estimates. One is the sending side's smoothed RTT plus four times its variation. The other is tcpi_rcv_rtt, which I take only when timestamps are on. PassRecord::gatewayCloseGraceMs is then derived from that bound: three round trips, at least 200 ms, at most 10 s. Neither estimate is a measurement of the path now. The sending one is as old as our last data sent. The receiving one is sampled about once per flight of the peer's full-sized segments, and each sample after the first moves it only an eighth of the way. An answer too short brings no sample at all, and the first sample spans any pause of the peer's before it. So a path that slowed near the end gives a grace that errs short, and the reset is missed. Taking the max of the two estimates does not fix that.

Instead the pass end will send our own FIN to a TCP gateway after its end, at least 200 ms after it. It goes once the local side has ended or fallen quiet with nothing lost. The time from that FIN to its acknowledgement sizes the grace. It is a live measurement, though a delayed ACK can make the grace err long, and an acknowledgement that never comes within the most should fail the pass. So I drop roundTripBoundUs, its std::max and the <algorithm> include. I also stop including SocketEnds.h in the test. roundTripEstimates stays, documented as trace-only.

The tests should pin down three things. Our FIN waits for the 200 ms mark and stays queued behind our unsent bytes. Late lost bytes fail the pass and no FIN goes. The grace is counted from the gateway's end.